Writing a file atomically through a temporary file is only available in a form that turns every failure into a finished, user-facing Chinese message. Callers that need the same write but must word the failure themselves, or react to the underlying system error, have no way to find out which stage failed or why. The raw write should be usable on its own and report the failing stage together with the system error. The existing write and create functions should keep their current messages and behaviour.

Right now `write_through_temp` sits in the anonymous namespace and returns `Result<CreateOutcome>`. Each way it can fail is turned into a `CommandError` on the spot: a missing parent becomes a validation error, and a failed temp creation, a failed temp write or a failed rename each become an "unavailable" error with the OS error text appended. The Replace/NoReplace choice is a private `Commit` enum. So the only public entry points are `write_file_atomically` and `create_file_atomically`. Anyone who needs a different wording, or wants to branch on the errno, gets nothing more than a string.

My plan is to split the mechanism from the wording. `write_through_temp` moves out of the anonymous namespace and returns `Result<CreateOutcome, AtomicWriteFailure>`. That failure type carries a step (NoParent, CreateTemp, WriteTemp, Commit) and the `OsError`. The commit mode becomes a public `AtomicCommit` enum, declared in the header with the function. Inside the file, a small `worded` function turns the structured failure back into exactly the messages used today, and both public functions pass their result through it. Their observable behaviour stays the same.

I could have made the raw function return the `CommandError` plus some extra field. That would still tie every caller to one wording, though, and a plain struct with defaulted `operator==` is easier to compare in tests. The NoParent case has no system error of its own. I give it `EISDIR`, which matches how the header comment describes it, so the error field is always filled. In `worded` I end the Commit case with `break` and put the return after the switch. That way every path returns, even if the compiler can't prove the switch covers every case.

Several behaviours must stay exactly as they are. Under NoReplace, a rename that fails with `EEXIST` is still a success answering `AlreadyExists`, not a failure. The temp file is still removed after a failed write and after a failed rename. It is not removed when creation itself failed, because nothing was created. The `sync_dir` after a successful rename stays best-effort and is ignored on failure, falling back to "." when the parent is empty.

While I'm here, the join loop in `parent_folder` is the same hand-written loop that also appears in `initialize_workspace` and `relative_slash_path`. Each copy puts a slash between components except right after a Root component. I'm moving that into one `join_components` over a `std::span` of components, and `parent_folder` uses `first(parts.size() - 1)`. That is safe because the empty case returns earlier. `path_below` gets rebuilt on it too. Its old rule was "add a slash when the output isn't empty", so I need to check that its results below a root are unchanged. `relative_slash_path` clamps its offset with `std::min` and now applies `utf8_lossy` to the joined string instead of to each component. That should be equivalent, because a bad byte sequence never spans a separator. The header needs the new declarations, and the `<span>` includes go where they're used.

Tests should pin down the step and error for each failure: NoParent with `EISDIR`, CreateTemp and WriteTemp with the filesystem's error, and Commit with the rename error. They should confirm `EEXIST` under NoReplace gives `AlreadyExists`, and that the temp file is gone after WriteTemp and Commit failures. The public functions should still produce the same Chinese messages as before. For `join_components`, I want a root-only prefix, a root followed by names, and plain relative parts, checked against what the old loops produced.